Word completion still works only on one flat string, while the editor's text is now held in blocks. To complete a word or count the words of a document, the whole text has to be copied into a single string first, which is wasteful for long files. Completion should work on the block-held text directly: finding the partial word before the caret, proposing candidates and counting words should give exactly the results they give on the flat text. A word that crosses a block edge must still be counted once, whole, and never split into two fragments.

Today `partialWordRange` and `completionCandidates` take a `QStringView`, and `CompletionIndex::countWords` walks a `QStringView` and adds each word it finds to a `WordCounts`. `completionCandidates` cuts the partial word out with `text.mid(...).toString()`. The colour-literal and word-occurrence helpers are moving to `TextBlocks` at the same time, so completion is the part still asking callers for a flat string. If it stays that way, every call has to build a full copy of the document first.

The two caret helpers are easy to move. `partialWordRange` only reads characters backwards from a clamped caret and needs `size()` plus per-character access. `completionCandidates` needs `size()` and a `mid` that already returns a `QString`, so the `toString()` call goes away. Its range checks against `text.size()` stay as they are.

`countWords` is the real work. `TextBlocks::forEachPiece` hands out contiguous pieces, and a word can cross the boundary between two of them. I could join every piece into one string, but that is the flattening I am trying to avoid. I could re-read a fixed overlap at each edge, but words have no length limit. So I carry state forward. Each piece is split at its first and last characters that are not word parts. The leading run of word parts is appended to a carried string, and the carried string is then counted. The middle part is counted directly. The trailing run becomes the new carried string. If a piece is word parts from start to end, it is only appended and nothing is counted yet, so a word longer than a whole block still comes out as one word. After the last piece, whatever is still carried is counted.

Because each split falls on a character that cannot be inside a word, the flat counter sees every word, and every digit run before a word, exactly as it would in the whole text. I probably need to check that `isWordPart` agrees with the flat counter's idea of what can sit inside a word, including digits. If the two disagree, a split could land somewhere the flat counter would not break. The backward scan for the trailing run is bounded because the early return guarantees there is at least one character that is not a word part.

The test should place text at multiples of `TextBlocks::kTargetBlock`, on the assumption that blocks probably break near those offsets. To be sure the layout really spans blocks, it should assert that `blockCount()` is at least 4. The text needs three things: a six-letter word straddling the first edge, a digit followed by letters across the second edge, and a run of `w` longer than a block, starting one character before the third edge. The result should equal what the flat counter gives on the same string, and also the explicit map: "across", "zed" and the long run, each counted once. Checking against the flat counter ties the two versions together. The explicit map catches the case where both are wrong in the same way.

The existing completion tests only need their strings wrapped in `TextBlocks`, with `QString::fromUtf16` for the UTF-16 literals in the partial-word cases. Their expectations stay unchanged. Callers elsewhere in the project that still pass flat strings need a look.